The C++ sources are not consistently formatted. Line wrapping follows no single width, and switch/case indentation differs from the rest of the code. The goal is one uniform style across the project, so that reviews show only real edits and not re-wrapping noise.

In MyProductInfoViewController::setFavoriteMenuIcon the call that sets the favourite button's accessibility label breaks after the opening parenthesis. The whole argument then sits on one long continuation line. The same kind of drift shows up elsewhere. Some calls are broken early even though they would fit on one line, as in the Artrosi add-episode screen. Others run past the width the rest of the code keeps to. The case labels in the audit helper sit flush with their switch. The cause is probably plain hand formatting with no shared, enforced style. I want to apply one formatter configuration to every file rather than patch the lines that look worst, because a single pass settles the question for good.

Here that means keeping setAccessibilityLabel(MyCatalogueUi::favoriteActionName( on the first line. The isFavorite and productName arguments move to an indented continuation line. The tokens stay the same, so behaviour cannot change. The risk lies in string literals and QTest row data, where only the breaks between << operands should move and never the text. The check I want is that running the formatter again gives no further changes, and that the existing tests, including the accessibility audit test, still pass unchanged.